The headless backend of the masks reports an unknown control ID as a fault, but a call on a control of the wrong kind slips through. A check call on an edit is dropped or answered without a word, a limit lands on a check box, and list calls on an edit do nothing. A mask with two control IDs swapped passes its tests. Every call that applies only to certain kinds of control should report a call on any other kind as a fault, naming the operation, the kind, the control and the dialog, and should change nothing. Mask tests should fail at once on such a fault.

Today each accessor of HeadlessDialog checks the kind in its own way, or not at all. setChecked quietly does nothing unless the control is a check box or radio button. isChecked goes through need(id) only, so it answers the checked flag of whatever control it is given. setLimit stores a limit on any control. setText, clearList and addItem return early for the wrong kind without reporting anything. The fault path only exists for an unknown ID, through need(id). So a mask that confuses two IDs of different kinds gets no report, and its tests pass.

I want a single rule that the calls share rather than more hand-written checks. I'll add an overload of need that takes the operation's name and a set of permitted kinds, one bit per ControlKind. It first does the unknown-ID check through the existing need(id). If the control's kind is not in the set, it faults with "<operation> on <kind> control <id> in dialog <templateId>" and answers nullptr. Then each call's existing nullptr early return already gives "changes nothing" and "reads answer empty values" with no extra code. Named sets keep the rules readable: edits, checks (CheckBox and Radio), lists (Combo and ListBox), labels (Static and Link), and texts, which is every kind except lists because a list shows its items and has no text of its own. A const overload can forward to the non-const one, since need does not modify anything itself. I'll route setChecked, isChecked, setLimit, setText, the list calls and makeLink through it. I'll also update the header comment that describes unknown IDs as programming errors so that it lists the kind rules.

Edge cases: setText on an edit keeps its own branch after the kind check, and the other text-taking kinds just store the text. The list calls with an index still have to handle an out-of-range index as before. The kind check only adds a rejection in front of that. makeLink turns a Static into a Link, so calling anything on that control afterwards sees a different kind. Link stays in the label and text sets.

The mask tests currently assert EXPECT_FALSE(mask.recorder().faulted()) at the end of a few tests. That only catches faults where someone remembered to check, and it says nothing about which fault occurred. I'll make Recorder a ui::headless::Observer that installs itself on the headless toolkit, forwards every callback to its Transcript, and on fault also calls ADD_FAILURE with the fault text. The destructor hands the observer back to the transcript. The faulted() checks then become redundant and go. A harness test using EXPECT_NONFATAL_FAILURE on a setChecked against an edit of the manual void form confirms that the failure actually fires with "setChecked on edit control" in its text.

The headless test should go through every restricted call against one control of each of seven kinds in a template with ID 902. For the kinds that take the call, it expects no fault lines. For every other kind, it expects exactly the one fault line, built from the case name and kindName(kind). It also expects dump(id) to be identical before and after, which pins down "changes nothing" for mutators as well as reads. The combo and list box get one item first so that the index-0 item calls have something real to act on. makeLink goes last among the cases because it changes the static into a link, which would skew every later row.

I still need to look over the remaining call sites in the masks. Any that used to lean on the silent tolerance, such as isChecked on a non-check control, will now fail their tests, and each of those is a real bug to fix rather than a reason to loosen the rule.